Received OSC messages are freed wherever their consumer lets go of them, often on the GUI thread after a log view drains them. That costs more there than on the receive thread that allocated them, and it slows the drain. Consumers need a way to hand messages back so that the thread that made them frees them instead, from any thread.

Today a message's last reference drops wherever the consumer finishes with it. For the log view that is OnMessageQueued, which queues a line and forwards, and afterwards the event's SharedPtr goes away on the draining thread. Freeing on another thread than the allocator is the cost I want to move. I'll give the socket a retired vector guarded by a FastMutex. The receive thread checks an atomic flag at the top of OnReceiveEvent and only takes the lock when something waits. It swaps the vector into its own freeing vector, so it keeps that storage, and clears it outside the lock. Retire accepts a batch only when nothing is already waiting. Otherwise it leaves the caller's vector alone and the caller frees the messages itself. That keeps the hand-back cheap and bounded, with no queue to grow.

The log view then keeps the messages of a drain in a handled vector. It takes them from the event, hands them back in FlushLines, and clears handled when the socket closes. When the event is the sole owner, the view can move the message's own log line instead of copying it. A test should pin three things. A retired message holds one extra reference until the next datagram releases it. A second Retire while one is pending leaves its messages with the caller. The socket's destruction releases whatever is still waiting.